Writing an output file through a hidden temporary that is renamed over the target does not always behave like opening the name directly. A name ending in "." or "..", a `..` that passes through a symbolic link, or a folder that cannot be reached can end up somewhere other than where the system would put it, or fail differently. A file the user may not write is silently replaced by the rename. And if a temporary cannot be tracked for cleanup on interrupt, it can be left behind. Opening should refuse, or succeed, exactly as a direct open would, and never leave an untracked temporary.

Today `OutputFile::open` turns the name into a target with `finalTarget(name).string()`, stats it, and, when the target is missing or a regular file and its filename part is not empty, builds a hidden `.name.vortel-dq-XXXXXX` pattern beside it with `std::filesystem` and calls `mkstemp`. The filename test only catches a trailing slash. "x/." and "x/.." have non-empty filenames, so they get a temporary whose rename cannot match what `open()` would do. Also, the parent is worked out on the path's text, not by the system. I want a `resolveName` step that gives back a folder, a leaf, an error and the full path. A folder that cannot be reached then returns the same error `open()` would, `..` goes where the system takes it, and a leaf that is empty for "/", "." or ".." marks a folder. The pattern is built from `resolved.folder` and `resolved.leaf`, with "/" handled on its own so that it does not become "//.".

An existing regular file is replaced by the rename even if the user has no write permission on it. So before making the temporary I check it with `writeRefused` and return that error.

Registration moves up so that it comes right after `mkstemp`, while signals are still held, and it now reports an error. The registry is bounded (the many-file runner limits runs at once to `kMaxTemporaries` divided by the outputs per run), so it can be full. If registering or `fdopen` fails, I close the descriptor, unlink the temporary, unregister the slot, reset `slot_` to -1 and return the error. The `--jobs` help text and the runner's limit have to match this bound.

Tests should check these cases. A read-only target fails and is left unchanged. "dir/.." and a missing parent folder fail as a direct open would. A full registry returns an error and leaves no temporary behind. An ordinary new file still gets the umask mode.